When an expression reaches its own text again through $VALUE or $EVAL, the nested run gets the very tree that is already running from the compiled-expression cache. Running it overwrites the values the outer run keeps in its nodes, such as the left operand of an addition, before the outer run uses them, so the result is wrong. Self-reaching expressions should give the correct result every time, the cache should keep working, and a chain that never ends should still stop at the nesting limit with an error.

A compiled tree keeps each node's current value inside the node. CExpEval::execute interprets the roots of whatever proxy it is handed and counts the run against the nesting limits. The cache in CDHCPEvalBase hands back the same CSyntaxTreeProxy whenever the same text is compiled. If key a of a values file holds an expression that calls $VALUE on that same key, the nested run works on the same nodes as the outer one. It stores new values in the addition node that the outer run has not yet finished with, so the outer sum comes out wrong.

I want each tree to mark itself while a run is under way, through the run guard that already does the nesting count. When execute sees a tree that is already running, it builds a fresh tree from the proxy's tokens and runs that instead. Turning the cache off for $VALUE would lose caching in the common case. Saving and restoring node values around a nested run would touch every node type. A copy costs something only in the rare reentrant case. Because the copy goes back through execute, the nesting limits still count every run.

The test writes a temporary values file and registers a counting-down function. Key a then evaluates as 6 + (4 + (2 + (0 + 0))), which is 12. It runs twice with the count reset each time, which shows that the running mark is cleared after a run and the cached tree still gives the right answer. The cache should hold exactly two entries, so the per-run copies must not land in it. Finally, keys b and c reach each other forever, and that chain must still fail with the "Expression does not evaluate." error on b's text.